While a diary search runs, the results and favourites lists take every new batch of rows as soon as it is found, and each time the view lays out all its rows again. On a large diary this makes the window sluggish during long searches. The first screenful of rows should still appear at once, and the rest should join at a steady, gentler pace. The scores and flags of the entries found should also keep being read after the search ends. Tests need a way to shorten the delay before search progress shows.

At present searchTurn runs a short turn of each search and calls rows->follow on every turn, so the model's rows grow and the view relays out its whole list each time. I want follow called only when the search finishes, when its entries differ from the model's, so that a search that started again on a new read drops its stale rows at once, when the list still holds fewer than kScreenRows rows, or when at least kShowRowsEveryMs has passed since the rows were last shown. I track that last time in a new QElapsedTimer, rowsShown_, read once per turn so both lists share the same cadence. For the comparison the model has to expose its entries(). I prefer this to batching inside FoundModel because the form already owns the timer and knows when a search is finished.

The entries a search works on should keep having scores and flags read after the search object goes. I plan to hold them in readingOn_, with attach() and detach() done in one place. It attaches the new entries before detaching the old, so a read they share goes on. It runs when a search starts, when a search moves to a new read, and in the destructor. The settle step then has to keep the timer alive while readingOn_ is set. Start's failure path should hide the progress instead of stopping the timer, since that reading may still be going on. The 500 ms progress delay becomes settable for tests. A test should pin down that the first screenful of rows appears on the first turn, that later rows arrive in batches, that a restarted read clears rows at once, and that the timer keeps running while entries are still being read.